The line packer takes its output as a stdio stream. It writes regular files and pipes with write(2) on the stream's descriptor, and everything else through stdio. That means it has to reconcile the stream's buffer and position with raw descriptor writes, which is fragile and hard to reason about. Other writers, such as the key index writer, are moving to a shared writable-file abstraction. The packer should take that same abstraction, backed by either a descriptor or a stdio stream. Its tests should then show that both kinds produce identical bytes, honour the file position and report write errors such as a full disk.

Today `pack_lines(in, out, options, warn)` takes two `std::FILE*`. According to the test comments, records go to regular files and pipes by write(2) on the stream's descriptor, and to anything else, such as an `open_memstream` stream, through stdio. Because the caller hands over a stream, the packer also has to respect whatever sits in that stream's buffer. `WritesWhereTheStreamIs` pins this down: it `fputs("HEAD")` into the buffer, packs, checks `ftell`, then `fputs("TAIL")`. Keeping a stdio buffer and raw descriptor writes consistent is exactly the coupling I want to remove.

The platform layer now has a `WritableFile` interface with two implementations. `DescriptorFile` has `append`, `write_at`, `seek`, `position` and `sync`, and it loops on short writes and EINTR. `StreamFile` has `append` and `flush`, and maps a failure without errno to EIO. The index writer already takes a `DescriptorFile&`. So the packer's output parameter becomes a `platform::WritableFile&`, and the caller decides whether it writes by descriptor or through stdio. The packer no longer inspects the stream to guess. I prefer this to keeping `FILE*` and sniffing the kind inside the packer, because that sniffing is what forces the buffer juggling.

In the tests, every place that passed `out.get()` now wraps it with `test::descriptor_of(out.get())`. That helper probably yields a non-owning `DescriptorFile` over `fileno`, since the `test::File` still closes the stream; I need to confirm it does not take ownership, or the descriptor would be closed twice. The end-mark warning test in the other file needs the same wrapping.

The position test changes meaning. There is no stream buffer to write behind any more, so it writes "HEAD" with `append` on the descriptor, checks `position()` equals 4 plus the packed size, and appends "TAIL". `test::contents` should then read back HEAD, the records and TAIL. In the `Output` helper, the memory sink gets a `StreamFile` held in a `std::optional`, emplaced right after `open_memstream`. File and pipe sinks get a `DescriptorFile` member, assigned on demand in `file()` through the move assignment. The memory stream must still be flushed and closed before `close()` reads `memory_` back, and I need to check that nothing there changes.

The full-disk test is the main edge case. With sizes 10 and 3000000, records either fill a block or are only written at the end. Through a stream, the small case may sit in stdio's buffer until a flush, so the packer must flush a `StreamFile` at the end and surface ENOSPC as `write_error`. I loop over both backings on the same `/dev/full` stream. Both wrappers are built each time but only one is used, and the bool is added to the failure messages so they say which backing failed. The other error tests keep their expectations and only swap the output argument. That covers the read error from a write-only `/dev/null` input and EPIPE from a pipe with no reader, which must still win over a later input error.

The test should pin down identical bytes for file, pipe and memory sinks across block sizes. It should also check that position is left right after the records, and that write errors carry the right errno whether they occur mid-stream or only at the final flush.